At larger font sizes or display scaling (for example QT_SCALE_FACTOR=1.5), several windows no longer fit their texts. In the file list, column captions are cut off, especially when the sort arrow appears beside "Items Found", and type names such as "plain text document" are truncated. In the options dialog, wrapped explanations are clipped, and the file handler entries name MS Word and MS Excel when LibreOffice Writer and Calc are the programs that actually open these files. In the find dialog, the Direction group can cover the Whole word and Match case checkboxes. Every text should fit in full at any scale.

Today the main window's file list sets its column widths from a fixed table of pixel values (160, 260, 80, 120, 80), and the last column stretches. These numbers only suit the default font. Once text is scaled, a caption plus its sort arrow can need more room than the table gives. The sort indicator is probably not shown until the user clicks a column, so a width chosen before that click leaves no space for the arrow. I plan to turn the indicator on from the start with no column sorted, so that sectionSizeHint already counts the arrow. Each column then gets the larger of its table width and its hint. The fixed widths stay as a floor, so the default look does not change. The type column holds texts like "plain text document", so I resize it to its contents each time the file list model is reset.

The options dialog has word-wrapped labels on tab pages. A wrapped QLabel does not give the dialog a usable height for a given width, so the layout can end up too short and the text gets clipped. I considered per-label fixed sizes, but they would break again at another font. My approach is this: after Load, give every wrapped label a minimum width of about 60 average characters and a minimum height of heightForWidth at that width. Both values come from the label's own font metrics, so they grow with the scale. The handler captions also name MS Word and MS Excel, which is wrong for the programs that open these files here. They become LibreOffice Writer and LibreOffice Calc, and the existing options dialog test that checks those strings must change with them.

In the find dialog, the Whole word and Match case checkboxes span grid columns 0–1 in row 3, while the Direction group sits in column 1 of that same row, right-aligned. At a larger font the two can overlap. Rather than adjust the grid spans, I put the checkbox column and the group into one horizontal row with a stretch between them. Each then takes its own width and they cannot overlap. In replace mode there is no direction group, and the row just holds the options and the stretch.

One more thing the scrolled list needs is a check on the horizontal scroll bar. At its minimum it should sit at the left with header offset zero, and moving it to the maximum should give the header an offset above zero. If right-to-left or inverted appearance slipped in, wide columns would make this behave oddly.

For the test, I want one case run under the existing X fixture, and run again under QT_SCALE_FACTOR=1.5. After a search that fills three rows, it sets the sort indicator on column 2. For every column except the stretched last one, it asserts that the section is at least its sectionSizeHint and at least sizeHintForColumn. It then checks the scroll bar as described. In the options dialog, it checks that the handler texts end with the LibreOffice names, that the list viewport is wide enough for the items, and that every visible wrapped label is at least heightForWidth of its width tall. In the find dialog, it checks that neither checkbox intersects the group box and that each is at least its size hint wide. The find dialog test needs accessors for the two checkboxes, WholeWordBox and MatchCaseBox, so I probably need to add or confirm those on FindReplaceDialog.

I also want a way to look at the windows, not just assert on them. A small helper saves a grab of each window when the FERRET_SHOTS environment variable names a folder, and does nothing otherwise.